Today, saving a text whose line ends are all lone LF or all lone CR quietly writes a file that opens to different text, because opening turns those line ends into CR LF. For a ciphertext that breaks decryption. The save should make that visible: the user is warned and asked before such a file is written. When a save is refused, the message should give the actual reason. The fuzz check should confirm that only a save flagged this way reopens to a different text.

Right now SchreibForm returns an optional Dateiform. It gives up when the line-end-unified text is too large or when no encoding that keeps the text gives a file small enough, and it quietly accepts texts that ZeilenendenVereinheitlichen will change on reopening. The fuzz harness only checks that the reopened text equals ZeilenendenVereinheitlichen(text). It cannot tell whether a changed round trip was expected. I want the form to carry the lone line end that opening turns into CR LF, taken from a new EinzelnesZeilenende that ZeilenendenVereinheitlichen also uses. That lets the caller ask before saving instead of the save deciding alone. I'll split the bare nullopt into a variant with Hindernis, because the user message needs to say why the save failed: too large, too large once CR LF is added, or only UTF-8 fits and that file is too large.

In this harness, plan becomes a variant, so I'll take form with get_if. The existing null check still catches refusals. The new invariant says the reopened text equals the original exactly when form->zeilenende is empty. The test pins that down for both the raw bytes and the reopened text, in all three requested encodings.